The script sidebar can be focused with Tab or by clicking a row, but once it has focus only Up and Down do anything. Keyboard users cannot run or stop the selected script or open its menu, and nothing on screen shows which row the keys will act on. The sidebar should behave like a desktop list. It should be a single Tab stop with a visible focus ring on the row the keys act on. Space or Return should start or stop that script, as its play button does. The Menu key or Shift+F10 should open that row's menu.

Right now ScriptSidebar takes StrongFocus, and its keyPressEvent handles only unmodified Up and Down, passing them to moveSelection. Every other key goes to QWidget. There is no context-menu handling for keyboard requests, no focus-in or focus-out handling, and the rows get their state through updateEntry(entry, script), which knows nothing about focus. The sidebar also keeps StrongFocus whatever body it is showing. So Tab can land on the "no scripts" or "all hidden" view, where no key has anything to act on.

I'll define the row the keys act on as a "cursor row". It is the selected script's row if that row is among the visible rows, otherwise the first row that is not a section heading. cursorIndex computes this from rows_ and the workspace's selectedScriptID, and returns -1 when the body isn't the script list or the workspace is gone. Deriving it from the selection means I don't keep a second cursor that could drift from the model after a refresh. cursorRow builds the entry and scrolls to it through ensureEntryVisible before returning it, because entries far down may not be built yet.

To draw the ring, updateEntry needs the row index, not just the script, so it can compare with cursorIndex. I'll change its signature and both call sites, the ScriptListContent updater and the same-keys fast path in refreshList. The rebuild path creates fresh entries, so refreshFocusRing at the end of refresh, and in the focus-in and focus-out handlers, walks the built rows and tells each one whether it shows the ring. I'm relying on ScriptRow having a setShowsFocusRing, which still needs a look or adding. Not every focus change scrolls. Tab, Backtab and shortcut focus bring the cursor row into view, but a mouse click must not scroll the list under the pointer, so focusInEvent calls cursorRow only for those reasons.

Space, Return and Enter should mirror the row's menu item: select the script, then click the row's control. They do nothing while the control is disabled. Selecting may trigger a refresh that rebuilds entries and deletes the row. So I'll hold the control in a QPointer and check it before clicking, rather than keeping a raw pointer across selectScript. For the context menu, a mouse right-click lands on a row, which already opens its own menu, so I ignore non-keyboard reasons. For the keyboard reason I open the cursor row's menu below it, using menuPointBelow from KeyboardMenus with an offset of 8. I assume ScriptRow exposes an openContextMenu taking a point and a keyboard flag.

showBody should set StrongFocus only for the script list and NoFocus otherwise, so Tab skips an empty sidebar. The class comment in the header should describe the cursor row and the keys. The new overrides and helpers need declarations there, and cursorRow can be public so tests can reach it. The other Tab-related pieces, like tab focus for project tabs and hidden-script rows and the main window's visual focus order, are landing together but are separate from this file's logic.

Tests should pin down several things. With no selection the ring sits on the first non-heading row, never a heading. Selecting a script moves the ring there, and losing focus clears it. Space on a running script stops it, and on an idle one selects and starts it. Nothing happens when the play button is disabled. A keyboard context-menu event opens the cursor row's menu, while a mouse one is ignored by the sidebar. The sidebar refuses focus when showing no scripts or all hidden. Tab focus scrolls a far-down selected row into view, and a click doesn't.